The simulation console can tap bins, set tags, temperatures and probes, but it cannot reach the displayed screen. Tests therefore cannot press an on-screen button or read a label on either display. I want console commands that tap a named UI object and read one of its properties. Then two-display tests can check that language changes and saved preferences reach the other display.

Today processLine handles the cabinet commands such as tap, tag and untag. Anything left over needs m_simulator, and a display without an IO board answers "no IO board on this display, or unknown command". Nothing touches the QML scene, and the console probably shouldn't know about it. So I'll give SimulationConsole a std::function handler, set through setScreenCommands by whoever shows the scene. A "ui" command passes its words after "ui" to that handler. I check for it before the m_simulator check, so a display without an IO board can still answer UI commands. If no handler is set, "ui" falls through to the existing error path, or to an "unknown command" answer. The Help text must list "ui tap <object>" and "ui get <object> <property>".

The handler itself lives with the scene owner, which still needs a look. The two-display test should drive the master's dockLanguageButton and check that homeButton's label changes on both displays. It should also save useFirstSwitch on the mirror and see it become "true" on the master's open Preferences page.